Every command that opens a tournament file for one group repeats the same steps: read the file, then check that the group exists. The calendar command checks against a different group count than the others. All of them should refuse an unreadable file or a missing group in one consistent way.

Right now runReport, like the import, table, generate, adjust and calendar commands, calls readTournamentFile, refuses with read.error when reading fails, and then calls missingGroup with the group number and tournament.GroupCount. Calendar passes int(tournament.groups.size()) instead. I still need to check whether that can ever differ from GroupCount. Keeping missingGroup and only tidying the callers would leave six copies of a two-step check that a new command could half-forget. So I'll replace missingGroup with a single helper, readTournamentWithGroup. It returns the tournament as an optional and writes the refusal into an error string, so a caller can't get the data without the group check having run.

A group number of 0 means "any group" for table and has to pass, because 0 is never greater than the count. The message text and its group/groups singular choice stay the same. Each caller keeps its own exit code, which is 1 in report. The header now has to include the tournament model. Tests should cover a group one past the count, a one-group file, an unreadable path, and calendar now checking against GroupCount.